When the silhouette of a curved solid folds back inside the drawn range, the contour lines are printed as separate paths that stop at the fold. Sometimes they are instead joined at an anchor where the line turns sharply back on itself. Either way the printed outline shows a visible break or notch at the fold, where the true silhouette runs through smoothly. The contour should be drawn as one line that passes through each fold without ending and without turning. The test should check for this, so that a regression shows up in the printed figures.

The test helper `Drawn` turns each figure-list entry into a polyline. It walks segments from anchor k to anchor k+1 for k up to `pointCounts[e] - 1`, then appends the last anchor. This treats every entry as an open path. The edges-and-contours test then collects, for each contour-colored entry, only its first and last anchor as "drawn ends". It requires every end of the computed silhouette to lie within 0.25 of one of them. So the test accepts the fold problem. A contour that stops at a fold passes, because its end sits right on the silhouette's end.

The fix in the drawing code is probably to join contour lines that meet at a fold into one path, and to close a line whose two ends both meet at folds. The test has to understand closed entries first, or it will lose the closing segment. I read the closed bit as bit 18 of `styleWords[e]` and wrap it in a small `IsClosedEntry` helper. I would still check that this is the flag the list writer actually sets. In `Drawn`, a closed entry gets n segments instead of n-1, with the next anchor at (k+1) mod n. The final point pushed becomes `segments % n`. That is anchor 0 for a closed path, which repeats the start, and n-1 for an open one. This keeps the existing coverage checks valid for both kinds.

Next, the ends check has to change. Once contours are joined, a silhouette end at a fold is no longer a path end. It is an interior anchor. So I widen `drawnEnds` to every anchor of every contour entry. The silhouette's ends are still required to be near drawn geometry, but an anchor through which the line passes now counts.

That alone would let the old behaviour pass too, so I add direct checks. While building the reference silhouette I record folds. A silhouette piece whose range starts after `x0` or ends before `x1` turns back there, so its front or back point goes into `folds`. For each open contour entry, neither its first nor its last anchor may lie within 0.25 of any fold. Closed entries have no ends to test.

The second check is about the notch. At every interior anchor of an open entry, and at every anchor of a closed one, I take the arriving direction (anchor minus in-handle) and the leaving direction (out-handle minus anchor). The absolute angle between them, from atan2 of the cross and dot products, must be below `deg`. I skip an anchor where either handle is degenerate, under 1e-9 long, since such a handle has no direction. This catches a join that reverses direction at the fold, which is exactly the visible notch. The loop bounds are the subtle part. For open paths k runs from 1 while k+1 < n. For closed paths it runs from 0 while k+1 < n+1, so every anchor is covered.

One edge case is worth noting. With the bound of 0.25 on ends versus folds, a legitimate range end close to a fold could fail. I accept that, because folds strictly inside the range are separated from `x0` and `x1` in these fixtures, though that is worth watching. Elsewhere, the drawing code needs the fold-joining logic: each path carries flags marking whether it starts or ends at a fold, runs are reversed when needed, and anchors are matched with a tolerance.